When the data file sits on a disk or shared folder that does not support file locks, or the account cannot write to it, a till still takes new order numbers. Other programs then cannot tell that those numbers are in use and clear them, goods and all, while the till is still working on them. A till in that situation should refuse to take a new order number. It should show a clear message that gives the cause and the fix. Tests also need a way to simulate a file system without locks.

Today `Take` opens the data file, read-locks byte 0 and, when the descriptor is writable, write-locks the byte for this program's holder. On a read-only descriptor it holds under 0 and takes no write lock. `Running` answers true for this program's own holder or when there is no descriptor. Otherwise it asks `F_OFD_GETLK` whether some other program's lock meets the holder's byte. A program whose holder comes out as 0, probably because it got no lock of its own, still draws order numbers. Those numbers then look left over to every other program, which gives them back along with their lines. The guard belongs where numbers are drawn. `DrawOrderNumber` should throw when `Mine()` is 0, with one shared message that callers fill with what they cannot do.

I cannot get a real lockless file system in a test, so I am adding a test-only switch. With it on, `Take` returns before taking any lock. `Running` answers true, since this program cannot test anyone's locks and must not take others for gone. Turning the switch on or off has to let go of the current state, so the next use looks again. I call `Current()`, `Leave` the state, and reset it while keeping the recorded pid. Probably the pid is what tells a forked child from its parent, so dropping it would confuse that check. Everything runs under `g_mutex`.

The test harness gets a lockless account kind for a till in a child process, which sets the switch before connecting. A test should pin down that such a till fails to draw a number and reports the message. It should also check that this program's held numbers and lines stay untouched.